When merging PDFs, form fields that share a name across inputs are now kept apart, with the later one renamed. Some users want the old behaviour back, where the shared names become one field. They need an option for that in the command line and in saved profiles, and the profile round-trip tests must cover it.

The profile tests build a deliberately unusual TMergeJobSettings, store it, read it back, and compare the results field by field in ExpectSameProfileValues. The new KeepFieldNames setting defaults to false. It is read by ApplyProfile through ReadBool and written by StoreSettings, but only when it is true or the element already exists, the same way BookmarkPerFile is handled. If Unusual() leaves it at false, StoreSettings may never write it, and the round trip proves nothing. So I set KeepFieldNames to true in Unusual(), next to BookmarkPerFile, and add an EXPECT_EQ for it in the comparison helper.

That test pins down that the flag survives a store and reload. The merge behaviour itself is covered elsewhere. The separate-fields test checks the renaming, including the case where a renamed name is already taken. It also checks that with KeepFieldNames the names stay as they are, because MergeAdditions sets SeparateFields to the opposite of the flag.